Fetching a web page that is not in UTF-8, such as an ISO-8859-1 page, makes web_fetch fail with a JSON type error, so the model gets nothing at all. A body cut at the size limit can also end in the middle of a character. Such pages should come back readable, with their text converted to valid UTF-8.

Today web_fetch passes the result of convert_body straight into the returned JSON as "content", and reply->content_type goes in as "contentType". When the bytes are not well-formed UTF-8, DumpJson throws (the existing test expects "type_error.316"), and the whole fetch fails. A truncated body causes the same failure when the cut lands inside a multibyte character. I could send invalid bytes through sanitize_utf8, but that turns every accented Latin-1 byte into U+FFFD. Latin-1 pages are common, so I run the converted body through Utf8OrWindows1252 from core/text_encoding.h instead. It keeps valid UTF-8 unchanged and otherwise decodes the whole text as Windows-1252. Windows-1252 is a superset of the printable ISO-8859-1 range, so those pages come out right. The content type header comes from the server too, so it gets the same treatment.

The conversion has to happen before the truncation notice and the maxChars cut. That way character_boundary works on UTF-8, and the byte count in the note stays the raw limit. The failing test becomes a decoding test: the /latin1 page should contain "café" encoded as UTF-8 (C3 A9).